Several Qt-based tests run a plain event loop or application loop and wait for some event to end it. If that event never comes, for example a timer that does not fire, a message that is not delivered or a child program that hangs, the test hangs forever instead of failing. I want each such wait bounded, so that a stuck loop becomes a clear, named test failure.

Separately, tests that skip when a required external tool is missing should stop skipping quietly under CI. CI installs every tool the tests use, so a missing tool there is a real failure.

Right now QtTimerSet and UiWindow tests call app.exec() directly and rely on the handler quitting the application. BusFixture calls loop.exec() while waiting for a worker or a QProcess. None of these has a deadline, so a regression hangs the whole test binary. I'll add two helpers to the shared QtApp support next to EnsureQtApp. One runs a given QEventLoop and the other runs QCoreApplication::exec(). Each arms a single-shot QTimer that quits the loop and records that it expired. On expiry it reports ADD_FAILURE with the timeout and a caller-supplied description, and it returns whether the loop ended normally. I use ADD_FAILURE rather than a fatal assertion because these are plain functions, and callers sometimes need to act afterwards. The process runner kills the child if the guard fires, so it doesn't outlive the test. Callers pass 5000 ms for the in-process tests and 60000 ms for the bus ones. The polling helper in BusFixture already has its own singleShot, so I'll leave it unguarded with a comment.

For tools, I'll add ToolsRequired(). It treats CI as set unless it is empty, "false" or "0". A TVX_SKIP_WITHOUT_TOOL macro in the bus fixture header then FAILs under CI and otherwise GTEST_SKIPs. Tests should show that a stalled loop fails with its message and does not hang.